The simulator can send a block with a bad check byte, or go silent for good partway through a block read. It cannot make the unit go quiet for a while in the middle of a block and then carry on. A real unit does exactly that when it is busy with its flash or an adapter hiccups. We need a way to reproduce that from the command line, as `--pause-block N:K:MS`, repeatable. It should hold back the bytes after the first K of block N for MS milliseconds. That lets us check how the download code handles a read that times out and then sees late bytes.

Today the main loop polls the pty master and feeds any input to `unit.receive`. If the unit has nothing queued, it resets the pacing clock. Otherwise it lets out up to `pending_output()` bytes, limited to 11520 bytes a second unless `fast` is set. The only ways to perturb a block read are `bad_blocks` and `stall_after`, and neither pauses and then resumes. The unit now keeps a record of pauses, keyed by the running byte count. Through `pause_due`, `pause_elapsed` and `output_before_pause` it can say which byte must wait and for how long. The log memory probably calls `pause_output` once it has queued K bytes of block N, and that still needs checking. This loop is where time actually passes, so it has to honour those pauses.

I won't sleep inside the loop, because that would stop input being read while the unit is meant to be silent. The host may well send a command in that window. Instead I keep an optional `pause_end`, set when a pause first comes due. Until that time has passed I `continue`, so polling and receiving go on. When it expires I report the whole due amount through `pause_elapsed` and clear `pause_end`. I also restart `pace_start` and `sent_since_start`, the same as after an idle line. Without that reset, the budget built up during the pause would let the held bytes out in one burst, which a real 115200-baud line would not do. Before any pause, `allowed` is capped by `output_before_pause()`, so bytes queued after the pause point never reach the line early, even in fast mode.

Parsing needs care. The text must hold two colons, and the three fields go through `parse_int`, which rejects trailing characters. A stray third colon therefore fails in the last field. The bounds are block ≥ 0, 0 ≤ K ≤ 254 and MS > 0. K = 254 means the pause falls just before the check byte, as the usage text now says. A bad value prints usage and exits with 2, the same as the other options. Because pauses go into a map keyed by block, repeating the flag for the same block keeps the last value. The usage text gains the new option between `--bad-block` and `--stall-after`, and `<optional>` has to be included.

Some edge cases follow from the unit side. A pause only matters while output is queued, since the check sits behind `has_output()`. `discard_output` clears the pauses, so a port purge cannot leave a stale pause waiting on a byte that never goes out. `take_output` also drops any pause at the byte it takes. The pause happens once per block read, so the same block read again pauses again.

The tests should check what the host sees. After a pause at byte 10, inside a sample, or before the check byte, the lite download should stop early. It should keep only whole samples from before the pause and leave zeros after them. Once the pause has passed, `pending_output()` should be 0, and a second download without pauses should complete. A silent unit after block 1 should also stop cleanly, not produce a session full of zeros. A unit-level test should pin down `output_before_pause` at the boundary.